When a main-window button starts work that takes a while, the cursor does not change, so the window looks frozen. Button work should run under the wait cursor, and the cursor should be back to normal when the work ends. If a message or dialog comes up partway through, it should show the normal arrow cursor, so the user can see the window expects a click. The wait cursor should come back once the prompt closes.

Right now, clicking buttons such as CmdOpenIN or CmdSaveOUT probably runs the handler without any override cursor. I want each button's work wrapped so the wait cursor is pushed at the start and always popped at the end, leaving QApplication::overrideCursor() null afterwards. That wrapping belongs in the window code. The catch is that prompts come up in the middle of this work. The user must answer them, so QtPrompter::message, and likely the file dialogs too, should push an arrow cursor on top of the current stack while the modal is open and then restore it. I stack a cursor rather than clearing it, because clearing would lose the outer wait cursor.

I want tests for both halves. In the prompt test, I set a wait cursor, have WhenModal record the shape while the modal is open, and check that it is ArrowCursor. After the prompt closes, the wait cursor must still be on top, and a single restore should empty the stack. For the window test, I use a FakePrompter subclass that records the cursor at showOpen. It should see WaitCursor for both buttons, and no override cursor should be left at the end.